The palette bar's selection logic lives under the Qt-specific app/qt area as BarSelection, even though it only works on the toolkit-neutral palette bar model. Move it beside the other palette bar model code, under a name that matches them, so it can be reused and tested without Qt.

CMainFrame already keeps the palette bar split into toolkit-neutral pieces: PaletteBarModel, PaletteBarButtonSlots and the command router all come from app/ headers. The selection helper is the exception. It is built from the same paletteBar_ model but its header sits in app/qt/bar_selection.h and the type is called BarSelection. Probably it has no real Qt dependency, since it only takes the model. I'll rename the type to PaletteBarSelection and move the header to app/palette_bar_selection.h, matching palette_bar_model.h and palette_bar_slots.h.

The member stays barSelection_ and is still built from paletteBar_ after buttonSlots_, so construction order is unchanged and call sites in the frame need no edits. Other work comes with it: the header and its source move, the build lists get updated, any other includes of the old path change, and I still need to check that nothing Qt-specific is left in the class. A test should build and use PaletteBarSelection against a bare PaletteBarModel, with no Qt linked.